When the design run's questions are open (soil layers, tip options, message boxes), the user can still trigger navigation, such as an Enter on Back that comes due. That can discard the design screen while its modal window is still running, or move screens under it. The run should finish safely, the design screen should stay valid until the run ends, and stray clicks should not act.

In this file the design run builds an FrmSoilLayers on the stack, calls the modal hook, then calls layers.exec(). Once it returns, it reads layers.Entry() and touches s_.cmdDesign_. While that exec runs, the nested event loop can deliver a queued Back or a DeferredDelete. The Navigator's Discard currently just calls deleteLater(), so the screen that owns this code and the dialog could be freed before exec returns. The same holds for FrmTipOptions::Ask and the QtDialogs helpers.

The fix is to mark every modal wait with a ModalLoop guard, scoped tightly around exec() here. Discard can then use DeleteWhenNoModalLoop in place of deleteLater, and animated Enter clicks can be dropped while a modal window blocks them. Scoping the guard only around exec leaves the check on Entry() outside the guard. Tests should cover two cases: Enter on Back followed by Design keeps the design screen and still opens results, and a screen discarded while tip options wait stays alive until the run finishes.